The folder tree and shortcut bar panes each hold their own SQL against the Folders, Auctions and Shortcuts tables. Deleting a folder is the clearest case. Its pane walks the subtree, deletes the rows inside a transaction, and prunes dangling shortcuts, all inline in UI code. Shortcut loading and the folder-root lookup have the same problem. None of these rules can be tested without a widget, and they are easy to duplicate or let drift apart. The data rules should live in one place that the panes call. What the user sees must stay exactly the same.

Today `FolderTreePane::DeleteFolder` builds a `Deletion` by calling `collectSubtree`. That is a breadth-first walk over `Folders` by `FLD_Parent`. It keeps a `folderSet` so each folder is visited once and a damaged parent cycle cannot loop forever, and it ignores children with keys of 0 or less. For every folder it visits, it gathers the auction primaries and item numbers. Then, inside a `Transaction`, it deletes each auction and each folder for the user, calls `deleteShortcutRows`, and commits. That helper removes shortcut rows whose folder target, or auction target when there is no folder, no longer exists. `PruneShortcutBar` calls the same helper on its own.

The problem is where this code sits, not what it does. The rules for what a subtree is, what deleting it means, and which shortcuts count as dangling are all buried in a pane. The shortcut bar has its own copies of the neighbouring rules: the `folderRoot` ancestor walk, the joined shortcut load query, and the `targetExists` check. I want a folder store and a shortcut store that take the database and the user key explicitly and hold this logic. The panes then only decide what to show and what to emit.

I could keep `collectSubtree` as a pane method and move only the deletes. But then the walk and the deletes could disagree about which rows they cover, and the transaction would still have to span pane code. So I'll have `folder_store::deleteFolderTree` do the whole thing. It collects the subtree, deletes it, and prunes shortcuts in one transaction, and it returns what was removed. Shortcut pruning has to be in that same transaction. If a half-failed delete left shortcuts pruned against rows that still exist, or the reverse, the bar would show stale entries. The pane keeps its `runGuarded` wrapper and its `deleted` flag, so an error is still reported through `ErrorReport::Message` and nothing downstream runs. `PruneShortcutBar` calls `shortcut_store::pruneShortcuts` with the same condition.

The returned structure feeds `dropQueuedRequests`, which passes auctions, item numbers and folders to `m_engine.ForgetAuctions`. The old code built the folder list from `folderSet`. That set and the `folders` list hold the same keys, because a folder goes into both at once. So taking `gone.folders` directly is equivalent, provided the store keeps the list duplicate-free. I need to make sure it does. The store also has to keep the cycle guard and the `child > 0` filter. Item numbers must stay paired with auctions in the same order.

Alongside this, the pane's header drops the `Deletion` type, `collectSubtree` and `deleteShortcutRows`, and `dropQueuedRequests` takes the store's deletion type. This file stops including `Database.h` and `Transaction.h` and includes `Folders.h` and `Shortcuts.h` instead. The shortcut bar uses `folder_store::folderRoot` and `shortcut_store::loadShortcuts`. It gains a typed target to replace the `QChar` and id pair, with `parseKey` and `keyOf` mapping between that target and the "f"/"a" keys. The tree's `loadLevel` reads `folder_store::children` in the same name order as before. Any other caller of the removed pane methods still needs a check.

Tests can now run against a database with no widgets. Deleting a folder should remove its nested folders and their auctions and leave siblings and other users' rows untouched. The returned keys and item numbers should match what was removed. A parent cycle should end the walk. Shortcuts to deleted folders or auctions should go, and shortcuts to live targets should stay. A failure partway through should roll back every row. Separately, pruning should remove a shortcut with a non-positive folder and a missing auction, and keep one whose folder still exists.